The title link always comes back wrapped in a "<h1>" heading. The new defaults dialog for templates needs the same title link, with the same "Tolvane" fallback for an empty title, but as plain link text. The existing callers should keep getting the heading they get now.

Right now TitleLinkText takes the title text, substitutes the default title string when it is empty, and formats it as "<h1><link>%s</link>". The heading markup is hard-wired. The new defaults dialog (CVorlageEditDlg) puts the title link in a row next to plain links such as the stamp link, so a heading there would look wrong. Copying the fallback and the formatting into the dialog would duplicate the empty-title logic. I would rather give the function a bool heading parameter that defaults to true, so every existing call compiles unchanged and keeps the "<h1>" output. Only the dialog passes false.

The declaration comment has to describe both forms. The definition picks between the two format strings and keeps the fallback shared. A test should pin down three things: the default call still produces "<h1><link>title</link>", passing false gives "<link>title</link>", and an empty title falls back to "Tolvane" in both modes.